The named test meshes have no shape with a single vertex in hundreds or thousands of triangles. The only one close is the bipyramid, whose apexes are symmetric. That leaves simplification's handling of such hub vertices untested and unbenchmarked. We need two reproducible high-valence shapes. One is a polygon split into a fan from one corner, the way a reader splits an n-gon. The other is a closed cylinder whose caps fan around their centres. Tests and benchmarks can then build both from a single count.

The named-mesh helpers build shapes from a point list and triangle index lists through make(). The bipyramid is the nearest thing to a hub today. I'll add fan_polygon(corners), which puts corners on the unit circle at z = 0 with angle 2π·c/corners. From the third corner on, each corner adds the face {0, c-1, c}, so vertex 0 ends up in corners − 2 faces. That is the shape an importer produces from an n-gon. I'll also add capped_cylinder(segments). It has a bottom ring at z = 0 and a top ring at z = 2. The centres go at indices 2·segments and 2·segments+1, and I'll preallocate the point vector to put them there. Each segment adds two side triangles and one triangle per cap. That gives 4·segments faces, and each centre is in segments faces. The cap windings need care: bottom {centre, next, s} and top {centre, s, next} should face outward, and the side quads should also face out.

I'll declare both in the header with comments that spell out the vertex numbering, because tests rely on it. They scale vertices by index and move particular fan corners. The equivalence tests and the benchmark will call these names. The tests need to pin down that simplification on these meshes matches the reference scan exactly, including degenerate variants: zero-area faces, collinear corners, and normals that overflow. The cost checks should show hub costs equal to costs computed edge by edge.